The test loopback station can only reply with canned answers: plain ACK, NAK, silence, garbage, a bad-CRC ACK, or an overlong ACK. It cannot behave like a real DC-09 receiving station. Because of that, the sender's new station options have no realistic counterpart to test against. Those options are encryption with a key, timestamps, and falling back to a backup station. The loopback needs a mode that answers the way a real station would. It should decrypt the frame with its configured key and check the frame's time against its own clock, which may be offset from ours. It should then reply with ACK or an encrypted ACK, with a NAK carrying its own time, or with DUH when it cannot read the frame.

Today `LoopbackStation::onReadyRead` parses each datagram and picks a reply from a switch over `Answer`. Every branch except the garbage ones builds a `Dc09Frame::reply` from the parsed sequence and account. None of them look at the body, the encryption marker or the timestamp. So there is no way to check that the sender encrypts with the right key, recovers from a NAK by adopting the station's time, or treats a DUH as a failure.

I'll add a `Standard` answer that delegates to a separate `standardAnswer(frame)` helper, so the existing cases stay as they are. The helper first opens the envelope with `Dc09Envelope::open` and splits the header with `Dc09::readHeader`. If either step fails it returns an empty reply, which amounts to no answer. For an encrypted header it decrypts the tail with the station's `key`. If the key is empty or decryption fails, it answers `Dc09::duh`. An unreadable content gets DUH as well. The time check compares the frame's timestamp, if it has one, with our UTC clock shifted by `clockOffsetS`. If the two differ by more than 20 seconds either way, it answers `Dc09::nak(now)`. Otherwise plain frames get `Dc09::ack` and encrypted ones get `Dc09::encryptedAck`, padded from system randomness.

The header needs the new `key` and `clockOffsetS` members. I want the test to pin down several things: an encrypted ACK, a plain ACK to an encrypted frame, a cleartext timestamp, a five-minute clock skew that produces a NAK followed by a resend, and a wrong key that yields DUH and a failure. I also want the backup station to take over when the primary is silent or refuses.